Windows that open on their own today appear wherever the window system puts them and at whatever size they end up with. Often that means the screen's corner, where they cover the main menu, or a size that fills or spills past the screen. A window opened separately, modally, or as a non-dialog modal window should instead open at its natural size, or the size it chose for itself. It should open centred over the window it was opened from, or over the active window when there is none, and always stay within the screen with its title bar reachable.

At present `showModalWindow` and the `Separate` and `Modal` branches of `WindowContext::open` set the window attributes and then call `show()` or `exec()` with no sizing or positioning. The window system decides placement, so a freshly created top-level child lands in a corner or takes an arbitrary size. I want one helper that all three paths call just before showing. It takes the window and its owner: `from` in `open`, and `parentWidget()` for `showModalWindow`. Doing it in one shared place keeps every route consistent and avoids repeating geometry code.

The helper anchors to `owner->window()`, or to `QApplication::activeWindow()` if there is no owner, and drops the anchor if it turns out to be the window itself. The screen comes from the anchor, or from the window, and I fall back to a fixed rectangle if there is no screen. For size, I keep `size()` when `WA_Resized` says the window chose one, otherwise I use `sizeHint()`, and I fall back to `size()` if the hint is invalid or empty. I then bound the size to the available area less a margin and expand it to `minimumSizeHint()`. Maximised or full-screen windows are left alone. I centre the frame on the anchor's frame, or on the screen, and clamp left and top into the available area. Using `std::max` in the upper bound keeps the clamp valid when the window is as wide as the screen. This keeps the title bar on screen.

The header needs a declaration and a comment. A test should check two cases. First, a `Separate` window built from a layout opens centred on its owner within a few pixels, at exactly its `sizeHint()`. Second, a window resized to 20000×20000 comes out no larger than the available screen, with its top-left inside it.